Every report command in the command-line tool handles the same things on its own. Each one declares its own --from/--to options, checks that the period does not start after it ends, picks how the report is written (text, CSV, XLSX or PDF), and rewords database errors. The copies can drift apart. New reports such as the expiring-lots one need this behaviour too. I want it defined once, so every report refuses a bad period, refuses conflicting outputs and words errors the same way.

Right now the trace command's Selection reads --from and --to with IsoDate. It refuses from > to with the message "Intervalul de timp nu este corect!…", which names both options and shows the dates as dd.MM.yyyy. TraceCommand also spells out the two option descriptions inline. The expiring-lots Read wraps ReadExpiringLots in its own try/catch that rethrows EDatabaseError through msg::ReportDatabaseError. I want to lift all of this into the command-line header. FromDayOption and ToDayOption will return the same option entries. Period will return a plain TPeriod of QDates, so each command converts to date-times itself the way the trace selection does. ReadForReport will be a template that wraps any read lambda and returns whatever it returns, with the actual rethrow in a [[noreturn]] function kept out of the header.

ChosenOutput is new. It counts which of --csv, --xlsx and --pdf are present, takes the FILE through Required for the last two, and refuses more than one. With none given it falls back to Text. Tests should check that from == to is accepted, that from > to gives the exact message, that two output options are refused, and that --csv needs no file. They should also check that a database error comes back with the report wording. The implementation file will need to include data/Messages.h.